On a prefix-format axis, a label value smaller than the smallest SI prefix (yocto), such as 1e-30, shows "Unknown". Other values near zero show a zero with the axis's precision, like "0.00". Tiny values should read the same way, so axes that cross zero do not show stray "Unknown" labels.

In the iptfPrefix case of GetText, x is the power-of-ten group. Any x outside -24..24 breaks out at once, so text keeps its default, "Unknown". That exit also skips the decimals calculation and the near-zero override that writes "0." plus zeros when m_span > 1e-10 and the value lies within ±1e-12. A value like 1e-30 clearly counts as near zero, but it never reaches that override. I will keep computing the mantissa and decimals for every finite x, and only build the prefixed text when x is within -24..24. Above yotta the label still stays "Unknown", and tiny values fall through to the zero override. The early break remains only for a non-finite x, which covers NaN and infinite input.

The edge is the smallest double. For 5e-324, x comes out around -321, so pow(10, x) is subnormal. It could also underflow to zero or overflow, so I guard the scale: it must be positive and finite, otherwise the mantissa falls back to 1. Tests should cover ±1e-30 and 1e-40 at fixed precision, which read as "0.00" or "0.0", and 5e-324. They should also check that with a span of 1e-11, which is not above 1e-10, the label stays "Unknown".